When the on-disk cache refuses a level directory (another user's, or writable by group or others), or cannot store a value because the disk is full, the file system is read-only, a level is not a directory, or a tensor has non-finite elements, the only trace is a log line or an errno with no path. A Python user of a graph with a local or tiered cache never hears about it and silently recomputes. These problems should reach the cache's owner as user-facing warnings that name the directory or file and say what follows. Each should be reported once per directory or cause, not once per call.

Today `entry_dir` walks the two hex levels under the held root. When `open_dir_at` fails it returns `PrivateDirError{-fd, {}}`, so the text is empty. When `check_private_dir` refuses a level, `VELA_TRY` passes the error straight up. In `put`, an errno from the directory or from `replace_file_at_errno` becomes `VelaError::io_errno(e)`, which carries no path. The non-finite case only goes through `VELA_LOG`. A refusal met by `get` or `exists` reports a miss and nothing else. So the caller of a put whose write fails has at best a bare errno, and the caller of a get has nothing at all. None of this can be shown to a Python user as a warning.

I want a sink the cache can write into: a thread-safe collector that the owner drains after each call. Callers should pass it to `create` as an optional shared pointer, defaulting to null so existing callers still compile. It lives in `Root` beside the fd and owner, which means `entry_dir`, which already takes the root, can use it. The collector dedupes on an "about" key kept in a set, apart from the message text. That split matters because the granularity differs by kind. A refused directory is keyed by its own text, so each bad directory is reported once. A failed write is keyed by `"errno N"`, because a full disk fails every put the same way and one message is enough. The non-finite case gets the fixed key `"non-finite"`. `take` swaps the pending list out under the lock.

The refusal note belongs in `entry_dir` itself, not in `put`. The header promises that any call meeting a refused level notes it, and `get`, `exists`, `metadata` and `remove` all go through `entry_dir`. I only note when the code is 0, which is the refusal case. Errno failures are noted from `put` as "value not cached", because only a write means something was lost.

For errno failures `entry_dir` now has to build text that names the level's path plus `strerror`. The path lambda I already pass to `check_private_dir` can be lifted out and reused. One exception: a read that simply finds the level missing (ENOENT with `make` false) is an ordinary miss. It keeps empty text and must never turn into a message. In `put`, a small lambda logs, notes, and returns `io_errno`, so the Status returned to the caller is unchanged. A second lambda names the value or meta file via `key_path`/`meta_path` when a replace fails. The non-finite message gains the root path, and the refusal text moves into a helper so that `refused()` and the note share the same wording.

Other pieces have to follow. The header declares the class, the new `create` signature, the `Root` member, and a `not_cached` helper. The Python graph binding creates the collector for local and tiered caches. After each call it shows what was collected as RuntimeWarnings, taking care to keep any pending exception and to cope with paths that are not UTF-8.

The test should spoil the first level of two keys whose prefixes differ. Then it runs every call twice on the first key and expects exactly one message with the exact text. Next, the second key: a refused level yields a second message, while a level that is a file yields none, since it is the same ENOTDIR cause. Running the first key again must yield nothing. Finally, two non-finite puts on different keys should give a single note that names the root.